Saving a file today can leave a truncated or half-written file at the target path when a write or close fails partway. That can overwrite or corrupt a good existing file. Writing should be all or nothing: either the complete new contents land at the path, or the path is left as it was.

WriteBytesToFile currently opens the target path with fopen in "wb" mode. That truncates any existing file at once. It then fwrites the span and reports success only when both the write and the fclose succeed. If either fails, the old contents are already gone and a partial file stays behind. My fix is to write to a sibling file, named by appending ".partial" to the path, and rename it over the target only once both the write and the close succeed. Keeping the temporary file in the same directory means the rename probably stays on one filesystem. Whether rename replaces an existing target on every platform we build for still needs a look. On any failure I remove the partial file and return false.

An empty span may have no data pointer to hand to fwrite, so I skip the call when bytes is empty. The declaration's comment should describe the new whole-or-nothing behaviour.

Tests should pin down three things. A successful write leaves no ".partial" file behind. An empty span still produces an empty file. A failed write leaves a pre-existing target unchanged.